With the mouse button held on one of the spin box's arrows, the value keeps stepping even after the pointer slides off the arrow, onto the caption or above or below it. Only a move over the text body stops it now. Sliding off the held arrow should stop the repeat as well, the way a move over the body does, so stepping never runs away from where the user is pointing.

Today alMover clears Pulsado only when the move comes from the spin box's own surface (the body). A move reported by an arrow never clears it. The comment I plan to write says the arrow keeps the pointer's moves while its button is down, wherever the pointer goes. So when the pointer leaves the arrow, the arrow still gets the moves, and the repeat loop keeps running until release. The fix is to also clear Pulsado when the reported x or y falls outside the origin surface's bounds: x below 0, y below 0, x at or past width(), y at or past height(). I check bounds on the coordinates the arrow already passes. I do not rely on some enter or leave event, since with the button held the arrow keeps getting the moves anyway.

The test holds the up arrow with a fake clock. Its click handler counts steps and caps them at six, so a broken build cannot loop forever. On the second step it moves the pointer to a point in arrow pixels. A point inside, (10, 6), should let all six steps run. Points to the left, above, below, and (15, 4), which is probably just past the right edge, should stop at two. In every case Pulsado should end false.